The translation checker reports false problems in several common, correct translations. Thai values that give a year in the Buddhist era, such as 2559 for 2016, are flagged as changing a number. Values that spell out "percent" in their own language, instead of keeping the % placeholder, are flagged as placeholder faults. Three-word sentences that correctly end with a full stop the English lacks, such as "Ni najdenih zadetkov.", are flagged. Links rewritten the local way (https, a local example domain, the vendor's site for that country) are reported as lost, and their `<a>` tags are reported as well. These should all pass.

All of these are false positives from one value check, `checkValueIn`. The fixes are separate, so I take them one at a time. Each should only excuse a case that is clearly correct, and otherwise leave the existing finding alone.

For Thai years, `numberDifference` puts 2559 in `added` and 2016 in `missing`. Nothing pairs them today. `traitsOf` already groups ThaiScript with LaoScript, which turns off italics and the final stop. I give the traits a year offset of 543, set only when the locale's language is Thai, since other languages written in Thai script need not use that era. Then the ThaiScript case falls through as before. A new helper walks `added`. For each integer, it looks in `missing` for the integer minus the offset and drops both when it finds one. I only accept English years from 1000 to 2999, so an ordinary count that happens to differ by 543 is not excused. The helper runs before `readDatesOfTheLanguage`, so a Buddhist year inside a month-first date is already paired before date reading starts. Tests should cover a lone year, a year inside a sentence, and a non-Thai Thai-script language, which must still be flagged.

For percent, `placeholderFault` can already tell when a word may stand for the percent sign. What it cannot know is whether this value actually contains that word. In the number-words code I split measure-format creation out of `saysSpan` into `hasMeasureFormat` and add `saysPercent`. It formats 1, 2 and 5 percent with ICU, strips the digits and percent signs, and looks for what is left at a word start. For inflecting scripts it allows up to two trailing letters to be cut, as long as at least three letters remain. If the language has a BCP 47 tag and the word is present, I clear the fault's severity. The code then falls through to the existing explain-marks branch instead of reporting anything.

The stop rule in `stopIsTheTranslations` currently accepts a gained full stop if there are at most three words with a last word of at most four letters, or if there are four or more words. That rejects three-word sentences like the Slovene example. I simplify it to: the last word has at most four letters, or the text has at least three words. So only one- or two-word labels whose last word is longer than four letters still count as a possible slip. The comment moves to say exactly that.

For links, a reference link missing from the value is now checked against `linksOf(text)` with the new `linkGivenOtherwise`. A link the value gives in its own way is dropped from `lost`. This creates a trap. The tag check uses `rules.linkReported` to leave `<a>` tags to the urls check, and it currently reads that from `lost` being non-empty. If every link was excused, `lost` is empty, and the tag check would then complain about the changed href. So I record separately that the urls check had changed links to judge, and pass that flag instead. I also update the comment in `TagRules` to match.

Tests should cover each case. A value with an https version of a link, and with the changed `<a href>`, should produce neither a urls nor a tags finding. A genuinely different link must still produce the urls finding. For percent, a language whose ICU percent pattern has no word must still be flagged.